Error messages from the emulated display, such as "Ran out of memory" when plane buffers cannot be allocated, go only to stderr. A host program or test cannot capture them. Callers want a way to receive these messages themselves, with stderr kept as the default.

Right now `vx::emu::messageBox` always formats the caption and text onto stderr. The volume's `create()` calls it whenever a pointer array or plane buffer allocation fails, and it continues without stopping. Tests are about to inject allocation failures through the new plane allocator hook. They then need to check that the right messages were reported, and scraping stderr is awkward for that. So I want a process-wide callback, settable from outside through an exported C entry point marked `VX_API` that sits next to the other `vxEmu*` functions. When the callback is set, it receives caption and text. When it is null, the existing fprintf path runs unchanged, so passing null restores the default.

I keep the handler pointer in an anonymous namespace rather than exposing a C++ setter, because outside callers get at the library through the C surface. A single plain pointer is enough here. No locking is added, so setting the handler while another thread is reporting a message is probably unsupported. A test should install a recording handler, force allocations to fail, and assert that "Error"/"Ran out of memory" arrives at the handler and not at stderr. It should then reset the handler to null.